Picking a point on a loaded brain surface is slow on large meshes, because every pick searches all of the geometry. Picks should go through a triangle index that covers only the surfaces currently visible. That index should not delay the first frame from being drawn.

Today BrainQuarter exposes getRootSeparator() and reports picks through pointPicked. It has no structure of its own for answering picks, so each pick probably walks the scene graph's geometry in full. I want the widget to own a spatial index over triangles, held in a std::unique_ptr so the header only needs a forward declaration of gyroview::PickIndex. Surfaces register with it through a pickIndex() accessor when they load and unregister when they are hidden or closed. That keeps hidden surfaces out of the search, which matches what the user sees. The alternative is to build the index eagerly when a surface loads, but that stalls loading. Instead I override paintGL() so building only starts once a frame is on screen.

There is an edge case: a pick that arrives before the index is built. It probably has to fall back to the current path or wait, and I still need to check how the pick handler treats that case. The surface-loading code and the hide/close code also have to be updated to call the new accessor. A test should check that a pick on a visible surface returns the same index and id as before. It should also check that a hidden surface is never returned.